Today a child started through RunProcessHidden reports success whenever it is ended by SIGKILL or SIGTERM. That hides real failures. A helper killed from outside, for example by the out-of-memory killer, looks like it finished cleanly. The wanted behaviour is narrower. A child counts as ending cleanly only when the program itself asked for that end, by ending processes by name. Any other signal death, whichever signal it is, should report failure, the same as a crash. Callers can then tell a deliberate stop from a helper that died underneath them.

The test table records the current rule. RunProcessHidden returns 0 when the shell kills itself with SIGKILL ("echo bye; kill -KILL $$") or SIGTERM, and -1 for SIGSEGV. So KILL and TERM are treated as "someone stopped it on purpose", no matter who sent the signal. That assumption is the bug. An outside kill, such as the out-of-memory killer, sends the same SIGKILL as KillProcessesByName, and today both read as success.

I want the clean end tied to intent rather than to the signal number. KillProcessesByName has to leave some record that it ended a particular child. RunProcessHidden can then look for that record when the child dies by a signal. If the record is there, the result is 0; if not, it is -1. The signal does not matter for this. The obvious alternative, keeping a fixed list of "benign" signals, cannot tell the two SIGKILLs apart, so it does not work. The record probably has to be keyed by pid and safe to check across threads, because the kill and the wait happen on different threads. I still need to check how KillProcessesByName finds its targets and how a pid that gets reused is handled. The existing cases for KILL and TERM change their expected result from 0 to -1.

The new test has to pin down both paths with the same child. It makes a sleeper copy with a unique name and runs it through RunProcessHidden on a thread. It waits until FindProcessesByName sees exactly one match. Then it ends the child either with KillProcessesByName, which should return 1, or with a plain kill(SIGKILL) on that pid. It waits for the call to return and expects 0 in the first case and -1 in the second. Waits are bounded at 30 s so a hang fails the test rather than stalling it.